Sorting a table by one column is slower than it needs to be on large tables, because every comparison examines the whole key. The sort should get faster without any visible change in its result. Rows must still come out in plain byte order of the key column, including bytes above 0x7F. Rows with equal keys must stay in their original file order, and each row's original row number must still be reported.

Today `GridSort::byColumn` collects a `QByteArrayView` for each row's key and builds an index vector with `std::iota`. It then runs `std::stable_sort` over that vector, and the comparator builds two `std::string_view`s and compares them in full. Every comparison therefore follows two pointers into the table's storage and runs a byte-wise compare. My plan is to pack each key's first eight bytes, most significant byte first and padded with zeros, into one `std::uint64_t` stored next to the row index. Most comparisons then come down to one integer compare. The full keys are compared only when the packed values are equal. I keep the stable sort so that equal keys keep their file order.

The edge cases are in the tie-break. When the heads are equal and both keys are eight bytes or shorter, the shorter key is a prefix of the longer one, whose extra bytes are zero, so ordering by size is correct. This also covers real zero bytes in a key. If either key is longer than eight bytes, I fall back to the full `string_view` compare. Bytes are cast to `unsigned char` so that 0xE0 sorts after ASCII. The test should include keys that share their first eight bytes, keys that are prefixes of others, duplicate keys, an empty key and a high byte. It should check the exact order of the reported numbers and that each output row matches its number.